When a saved game's 12-character music name fits two musics of the part, and one of them has no sound file in the part, the load can pick the one that cannot play. That gives a refusal or silence where the playable music should simply continue. The load should prefer the music that has a sound, and a test should pin this down for saved games we write ourselves.

Today restoredMusicName collects every music whose stored key matches the saved field. For "ZEEWINDGEBR " that is both "ZEEWINDGEBR" and "ZEEWINDGEBR UL". Among those it narrows only by the ones that are shown and by the reach's activated players. It never asks whether the part holds a sound for a candidate. A music that is missing from the package can win, for example a hot spot's that comes first in the part's order and sits in a slot of the save screen. The checker in musicOfThePart then judges a music the load could never play. I want the filter before reach: when more than one music matches and at least one has a sound, keep only those that have one. If only one music matches, the filter is skipped, so a field that matches one music still reads no script, and the sound check is only asked where there is a choice. The sound test is already written inline in the checker's sample (TempFileList or registersSound), so I move it into SavedGamePart::hasSound and pass it to restoredMusicName as a second predicate.

In this test file I add a case to the own-saved-games table. It builds the lamp's music plus a leftover "ZEEWINDGEBR UL", then pops the leftover's sound off l.music. That leaves the leftover without a package member, placed in slot 16 of the first screen where nothing raises it. The game then plays the lamp's music and must load without a box. The Xvfb test gets parameterised in the same way.